Two problems in the sensor service window. If a new connection restarts the data stream while the window is open, the next operation sends to the unit with frames still streaming, so the frames mix with the unit's answers. Also, saving calibration overwrites zero corrections the user never edited with their rounded on-screen values, losing digits. Operations should pause a restarted stream first, and only corrections the user actually typed should be taken.

Right now acquisition is paused only once, when openSensorService opens the window. runWhileDisabled just disables the button and runs the operation. If a reconnect starts the stream again, nothing stops it before the next command. I'll give the window's Parts a pause callback, the same pause App uses on open. runWhileDisabled calls it only when parts_.master.isStreaming() and the callback is set, so an operation with nothing streaming sends no extra stop. A test should check that the pause happens before anything is sent, and that a later operation with no stream does not pause again.

For corrections, applyCorrections copies all three values from the plan. Those values are parsed from the display text, which is rounded. So an untouched correction such as -0.022631 gets overwritten. Comparing the plan against the sensor, as the current changesCorrections does, would report a change just because of rounding. Instead, planCalibration records which texts differ from what was shown. Only those corrections are applied, and changesCorrections then needs only the plan, so writeCoefficients drops the sensor argument. Tests should check that a typed value is taken, an untouched one keeps its full digits, and an unedited plan reports no change.